The main map form keeps everything as flat public members: widgets such as Image1, CBScale and UpDown1, map state such as TownCount and TownX, colours and scale-bar positions, and the MapShown flag. The wanted outcome is a form whose state falls into named groups for widgets, document data, drawing style and the gate flag. That makes it clear what each member is for, and the tests must keep working against that layout.

In this mouse fixture the test form reaches straight into the form. SetUp sets o->MapShown, and the Down, Move and Up helpers pass o->Image1 as the sender to Image1MouseDown, Image1MouseMove and Image1MouseUp. Snapshot copies o->Image1->Canvas()->Image(). The form is being reorganised so that widgets sit under ui and the map-shown flag under gate. Style values such as BackColor, DefPaintColor and scl_x1 move to style, and town data moves to doc. The old flat names therefore stop compiling. I update the fixture to o->gate.MapShown and o->ui.Image1 and leave the handlers themselves alone. They stay members on the form, so only the sender argument and the canvas access change.

I could add forwarding accessors on the form to keep the old names. That would hide the grouping the change is meant to expose, so I rename at each call site instead. The same renames are needed in the legend, project and circle tests, and probably anywhere else that touches these members. Behaviour should not move at all. The existing mouse tests, including message and shell-open checks, should pass unchanged and act as the proof.